In the drill and division windows, an answer label that has a border draws its text lower and further right than the unframed number tiles beside it. It should sit exactly where the tiles' text sits, offset only by the frame width. Also, where a correct-answer label lies under an answer text box and is taller than that box, the part of the label outside the box shows through around it. While the box is visible, nothing of the label should show beside it, in light and in dark palettes.

In `Form::create`, a label with the `Border` flag gets a plain box frame one pixel wide. When a QLabel has a frame and its indent is left at the default, Qt sets the text in by about half an "x" width, and from the top as well. That is why framed answers drift away from the plain tiles. Setting the indent to zero leaves only the frame width as the offset. A test can grab a plain tile and a framed answer, both holding "88", and check that the first row of ink in the framed one equals the plain one's first row plus `frameWidth()`. It should cover every drill and the division window.

For the covering, `Form::build` knows each row's geometry. After the controls exist, I can pair every TextBox with every Label whose design geometry intersects the box. I keep those pairs in a member vector on Form, which needs a small struct and a `QLabel` forward declaration in the header. A helper then masks each paired label down to the box's rectangle, translated into the label's own coordinates, whenever the box is shown. When the box is hidden, it clears the mask. Masking is better than resizing or hiding the label, because the label's own geometry and visibility stay under the drill code's control.

The mask has to be refreshed on every show and hide of the box. I install the form as its event filter and react to ShowToParent and HideToParent, not Show, so explicit hides are caught even while the window itself is hidden. I also apply the mask once at build time. A test should compare window grabs with the label present and with it hidden while the box is shown, in both palettes.